The image control draws its picture only while it is handling its own paint message. Nothing can get the control to draw into a device context that someone else supplies. That means another program, or a test, cannot capture what the control shows, for example through a print-client request. The control should draw its current picture into whatever context the requester passes in, and keep painting its window as it does now.

At present `TImage::Paint()` calls BeginPaint and EndPaint on its own window handle and blits `FFrame` with SetDIBitsToDevice into that paint DC. It can only be used from WM_PAINT, so the window procedure has no way to answer WM_PRINTCLIENT, where the caller passes the target HDC in WParam. I want Paint to take the target DC as a parameter and move the BeginPaint/EndPaint pair into the WM_PAINT case. The WM_PRINTCLIENT case can then call Paint with the requester's HDC. It must not call BeginPaint there, because that would validate the update region and draw to the wrong surface.

The header forward-declares `HDC__` so it can name `HDC__*` without pulling in windows.h. That needs a look so it matches how HDC is defined. When `FFrame` is empty, nothing is drawn in either case, and both cases still return 0 whenever `image` is set. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels it gets back match the canvas contents.